The audio engine spends CPU on work that cannot change the sound. Each morph LFO recomputes its blended rate, logarithms included, on every step, even when neither rate nor the blend amount has moved. The effect chain also runs unit by unit when every effect is switched off. We want less per-sample cost, with output that stays bit-for-bit identical, including when an effect is later switched on or off.

Today `stepMorphLFO` calls `lfocore::blendRate(l1.set.speed, l2.set.speed, a)` on every step, and per the header comment that means logarithms each time, for the global morph LFO and for every voice's. The inputs rarely change, so I want a small per-instance cache holding the two rates, the amount and the result, and I recompute only when one of the three differs. There is one morph instance globally and one per voice, so the engine holds `kNumVoices + 1` of these. Slot 0 is the global one and `1 + v` is each voice's, passed in by both callers. A zero-initialised cache works because the rate blended from all zeros is zero. A NaN input never compares equal, so it just recomputes every time, which does no harm.

For the effect chain, `runOutputStage` walks `pathUnits` even when distortion, the non-poly gater, mod FX, delay and reverb are all off. I want a fast path that skips the walk entirely. Two things have to stay the same: `modFX.counter` still advances by 2 so the modulation LFO keeps its place in time, and the non-finite check still resets everything. That reset moves into a shared `clearFxChain` so both paths use it. The test should check three things. With every unit off, the output must equal the bypassed output exactly. Switching the chorus on mid-chord must be audible. Once it is switched off again and its lines have let go, the output must match the plain render.